The alarm clock can only beep for a set number of seconds. Users want to snooze a ringing alarm for a chosen number of minutes, pick their own sound file in place of the built-in beep, have the sound fade in gently, and give each alarm a label. These settings, and any snooze still pending, must survive a restart. People keep the settings file and may share it with older setups, so a file that uses none of the new features must be written back exactly as it is today.

Right now the settings header keeps one shared value, the duration, directly in StoredAlarms next to the SlotTable. writeStoredAlarms takes the duration as ready-made text and writes all 91 keys in section "AlarmSetting", "dur" first. oneOffExpired decides whether a once-only slot has rung by comparing its due moment with now, at whole seconds. Snooze length, sound file and gentle fade are settings every alarm shares, so I group them with the duration in one AlarmOptions struct and compare it with a defaulted operator==. writeStoredAlarms then takes the whole struct and stops taking preformatted text, and AlarmClock keeps m_options where it used to keep m_duration.

The new keys "snooze", "sound" and "gentle", plus "label n" and "snoozeUntil n" for each slot, go into the file only while they differ from their default. When a value goes back to its default I delete the key, so an old file stays byte-for-byte the same. Snooze minutes run from 1 to 60 with a default of 10, and I read them through the same bounded storedInt as the duration. The sound file is read only if it is an absolute path, and anything else means the beep. Gentle is read as 0 or 1.

A pending snooze needs the same "has this moment passed" test that oneOffExpired uses, so I pull that test out as hasPassed. It compares whole seconds and treats a serial that no calendar holds as long past. Tests should check that a file without the new keys reads back as the defaults and is written back unchanged. They should also check that out-of-range snooze values and relative sound paths fall back to the defaults, and that hasPassed agrees with oneOffExpired. The tests that build slots by brace initialisation probably need the two new slot fields added as well.